Native windows such as the file-info dialog and the download-complete windows open centred on the monitor's full size. They ignore where the main window actually sits and which monitor shows it. They should open over the main window, stay inside that monitor's work area, and keep working on second monitors and on monitors at negative coordinates.

Right now the host interface only reports a monitor size, through monitor_size() returning an optional pair of ints. Callers centre on that. The add dialog computes (monitor − 545)/2 and (monitor − 240)/2 and clamps each at 0, so it always lands in the middle of a screen taken to start at the origin. A second monitor, or a monitor placed above or left of the first, can't be described that way. A small main window off to one side also gets a dialog far away from it. I'll replace monitor_size with main_window_place(), which returns the window rectangle and the monitor's work-area rectangle. I'll also add one shared helper so the add dialog and the complete windows stop each doing their own arithmetic.

The helper centres the new window on the main window and adds 30 per cascade step. It then fits the result into the monitor: first capped so the far edge stays inside, then raised to the monitor's start. That order means a window larger than the monitor snaps to the monitor's corner. Every override and fake host has to change to the new method too. The tests should cover: centring on a big main window, the cascade offset, a small off-centre main window, a second monitor, negative coordinates, windows pushed in from past the right and bottom edges or the left and top edges, an oversized window, and no place known returning nothing.